Today, when a control's text changes after layout, or a translation is longer than the template text, the text can be cut off or controls can overlap. Controls should widen to fit their texts and push what follows along their row. A text set later, such as the search page's All button switching to "~None", must not break a layout that already fits, and the page must still be able to shrink.

The search page test already resizes the loaded page through a range of sizes and, at widths of at least 700, checks that the Go button stays inside the width. It does not check that texts stay whole or that controls avoid overlapping. I am adding a fit-to-text pass to the window object. The kit runs it after the initialised event and whenever ControlRef sets a text, and it only ever grows controls. This test file needs to pin down two things. First, at sizes at least 320 high, the shared layout checks find no faults on the search page. Below that height I skip the check, because a cramped page may legitimately clip.

Second, a text set after layout must leave a layout that already fits alone. Setting the All button to "~None", which is what selecting all paths does, must not move the Go button's left edge or the right edge of the StartPathList list box. There is also a risk to cover. If the fitting pass treated the stretched list box as text that needs room, the page's minimum width would get stuck at its current width. So after the text change I resize to 700 by 320 and expect the page widget to be 700 wide.